When printers are loaded, the printers folder is listed with the standard library's folder iterator. If memory runs out during that listing, the whole process ends instead of the failure throwing like it does elsewhere. Listing printer files needs to fail the same recoverable way as other allocations.

Right now LoadAllPrinters fills v.printerFiles the first time by iterating fs::directory_iterator over PrintersDir(), using an error_code, and keeping every path whose extension is ".txt". The problem is that the iterator's internals end the process on an allocation failure rather than throwing. Other code that keeps running after running out of memory expects a throw it can catch. The same fix is going into the user-profile listing and other folder walks. So I am switching to opendir/readdir, with closedir held in a unique_ptr so the handle is closed even when a push_back throws. I keep the folder path in a local string.

The filter has to behave like the old one. A name must be longer than four characters and end in ".txt", so a bare ".txt" is still rejected, just as its extension was empty before. The paths are built as folder + "/" + name. A folder that cannot be opened gives an empty list, matching the ignored error_code before. A test should cover a missing folder, non-.txt names, and a file named exactly ".txt".